The decode and render paths each repeat the same libjpeg opening sequence: create the decompressor, install the work bound, point it at the in-memory file, read the header, and pick the accurate DCT with block smoothing. These copies can drift apart. Both paths should open a JPEG exactly the same way from one shared place.

Today RunDecode and RunRender each call jpeg_create_decompress, LimitJpegWork, jpeg_mem_src and jpeg_read_header in that order. Later, each sets dct_method to JDCT_ISLOW and do_block_smoothing to TRUE. I want one helper in the work-limit header that does this whole opening. It keeps the work bound installed before any header parsing, so a hostile file is limited from the first read. The helper cannot own the setjmp, because libjpeg errors longjmp back into the caller's frame. So each caller keeps its setjmp first, and I say so in the helper's comment, which points to JpegError.h.

Setting the DCT method and block smoothing right after the header changes no output. Both callers already set them before jpeg_start_decompress, and jpeg_read_header would reset them anyway if it came later. RunRender still sets max_memory_to_use after opening. That is fine as long as it happens before decompression starts. A test should check that decoded and rendered pixels are unchanged, and that a many-scan file still stops with the JpegWorkMessage text.